Uploading a file to the cloud vault today means sealing the whole file into a temporary envelope first and only then starting the upload. For a large file, the network sits idle while it is sealed and the disk sits idle while it is sent. The upload should begin while the envelope is still being sealed. If either side fails or gives up, the other should stop early instead of running on.

The growing-file machinery already lets a reader follow a file another thread is still writing, so a download can be opened as it arrives. The reader waits on FileGrowth until the writer reports growth or the end. Nothing yet reports growth on the writing side of sealing, though. I need a ByteSink that wraps the FileWriter and calls growth_.grew() only once the bytes so far are on disk. Flushing after every write would be wasteful, since an envelope's length fields are tiny. So small writes stay in the writer's buffer, and any write of at least kFileBufferSize is followed by a flush and a grew(), which makes a chunk visible to the reader up to its end. An explicit flush() also reports growth.

The sink also takes a shared atomic stop flag. Once it is set, write fails and records that it was stopped, so a sealer whose uploader has quit ends early and the caller can tell a deliberate stop from a real error. A failed flush after a large write is returned as the write's error. The reader's failure text, "the download failed", no longer fits now that an upload also reads a growing file, so it becomes a neutral phrase about the writer failing. That change applies in both places it occurs. On the upload side, the blob code reads from a BlobSource instead of reopening a path, and cloud_upload uses the combined seal-and-upload helper.

Tests should pin down three things. A reader must never get bytes the sink has not flushed, even when small writes sit buffered. After stop is set, writes fail and stopped() turns true. A writer ending in failure must make the reader fail rather than return a short file.